The jobs journal keeps appending through a file descriptor it opened once. If something replaces the file under its name while the program runs, later appends never reach a future start. This can be a sync or backup tool restoring an older copy, another file put in its place, or the journal being emptied or deleted. Appends can also land after bytes that are not this journal's, so a start could replay foreign or stale records over jobs.json. When the file at the journal's name is no longer the one held, the next append or fold should write a whole, correct journal there. It should hold the records not yet in jobs.json first, and no record should be lost.

Today JobsJournal opens its file once and keeps the fd until the destructor closes it. Appends go through that fd. Nothing checks whether the path still names the same inode or whether the file's size is still what the journal wrote. A restored older copy, a rename-over, a truncation or a deletion all stay invisible. The held records then sit in an orphaned or overwritten file, and the next start replays whatever it finds at the name. I'll add a check, holds_name_locked, that compares fstat of the fd with lstat of the path (inode and device) and compares the held size with the size the journal has tracked. Checking inode alone would miss a file emptied or appended to in place, and the size check catches that. I'll also split the destructor's close out into close_locked so the fd can be reset to -1 and reopened.

When the check fails before an append or fold, the journal can't keep appending. It has to start a new file at the name, written whole: first the records it still holds (those newer than jobs.json, including ones a start left behind and this run replayed), then the new ones. The fold has to do the same, so that folding through 4 leaves only record 5 even after a replacement.

The test should go through every replacement kind in a shared list, kJournalReplacements, in a new support header that the process-level test also uses. Each kind runs twice: once with records written in this run and once with records found at start. After the replacement, the test should check that the next append yields the full ordered record set, that a following append extends it normally, and that a fold after another replacement keeps only what is newer than the fold point.